When a skin picture is missing, unreadable or not a regular file, controls quietly show nothing. Nobody can tell which file is at fault, and every control of the same kind tries to decode the same broken file again. Each control picture should load one consistent way: a failure should be reported once per file and not retried until that file changes.

In the list control, SetSkin loads the skin image with m_skinImage.load(KWSkinImagePath(...)) behind an emptiness check. SetItemIcon builds QIcon straight from the icon path. Neither way reports a failure. The QIcon path also hands the file to Qt to decode lazily, so a broken file gets touched again each time it is used. The shared kit now has an entry point, KWLoadPicture, which warns once per path and remembers failed files by their file stamp. It is used for menus, tree items, the scroll area and the graphics list, so this control should go through it as well.

For the skin image I call KWLoadSkinPixmap(style->strImage, m_skinImage). It returns false for an empty name and leaves the pixmap untouched. Because m_skinImage is reset to a null QPixmap just before, the explicit empty check becomes redundant. For item icons I load into a QPixmap through KWLoadPicture and build the icon from that, so a failed load gives an empty icon. A test should check that a missing icon path leaves the cell with a null icon and produces a single warning across repeated calls.